Today `lumitag annotate` can only run as one process over every path it is given. On a cluster, large image sets need to be split across many array tasks: in Slurm, or as an indexed Kubernetes job. Each task should annotate a disjoint share of the images, and together the tasks should write exactly the files one run would. Each task's outcome also needs to be recorded somewhere machine-readable, so the shares can be combined into one verdict that fails if any image failed or a share is missing.

Users also need to pass long path lists from a file or from standard input. They need to cap the thread count of each model run. An image reached through symbolic links should be annotated once instead of several times.

Right now runBatchAnnotate parses the options into a const BatchOptions, resolves the configuration, and collects images from options.paths. It warns about files that are not images, loads the models, runs the annotator, and prints summaryText to stdout. The exit code comes only from summary.failed and summary.interrupted. No step splits the work, no result is written anywhere but the terminal, and no step reads paths from a list. Sharding means running several copies of this command side by side. That only works if each copy selects a stable subset of the same list, and if the results survive the process as something that can be combined later.

Most of the logic belongs in other units, and this entry point should only wire it together. The options parser gains shard, files-from, summary-json, threads and merge-summaries, with auto/N reading the task index from the environment. A path-list reader appends to options.paths, so options can no longer be const here. BatchImages reports duplicates, and its tests pin that a name given on the command line wins, or else a name without a link. A keepShare step filters the list by index and count. A summary-file unit serializes a run record and merges several of them. In this function I read the path list before batchConfiguration, and apply the share after collection so that every task sees the same full list first. I log "K/N: x of y images" so each task's share is visible in its log. I report each duplicate as skipped.

Merging is its own mode. It must not load models, so I handle it right after the error check. It reads each file and fails with exit 2 if a file cannot be read or does not parse. It prints the merged text and returns the exit code the merge computes. I add a small `say` helper so that every stderr message gets the same "lumitag annotate:" prefix, and `fail` builds on it.

For the run itself I build a BatchRunRecord that holds the shard, UTC start and finish times, the summary, and a list of failures. The failures are collected in the progress callback whenever a report's outcome is Failed, so the merged report can name failing images across shares. The duplicate count goes into the summary after the run. When a share is active, stdout also gets a "Share:" line, and the empty-list message says "No image files in this share." so an empty share does not look like a misconfiguration. The thread count has to be set before loadBatchModels, because sessions probably read it when they are created.

When summary-json is given, I create the parent directory, since array tasks often point into a fresh folder. I write the file atomically with writeFileAtomically so a merge never reads a half-written file. A failed write is reported and raises the exit code to 1, but not to 2. The images were already annotated, and 2 means bad arguments or models that could not load. An interrupt still returns 128 plus the signal, ahead of the failure code. The summary is written even after an interrupt, and the merge can probably tell from the record's interrupted flag that the share is incomplete.

Tests should pin that the shares, each run as its own process with one of them using auto/N via SLURM_ARRAY_TASK_ID, write byte-identical annotation files to a single run, with each image handled once. They should also pin that merging the shares' JSON reproduces the whole run's totals, and that the merge exits 1 when a share contains the broken image or when a share is missing. At the unit level, the link cases belong in the image-collection tests.